When a recording is stopped, the sound tracks are cut at an end instant computed on their own from the stop time, the origin and the frame rate. That can disagree with where the written frames actually end, so sound and pictures come out different lengths. The sound should end exactly where the last written frame ends. Separately, the recording's after-owner-death command should reach the encoder.

Today, on stop, RunFramePipeRecord takes hooks.endMicros() or, if that is zero, the wall clock. It rounds the distance from format.originMicros to a frame count, adds one, and converts that back to an instant. It ends every sound there, and only then calls pump.endCaptures(end). This guesses what the pump will do instead of asking it. The pump decides the last slot itself, and the rounding and the wall-clock fallback can land a frame off. I will call endCaptures first, so the capturer has joined and the end slot is fixed. Then I will end each sound at pump.endMicros(), which returns slotMicros(endSlot_ + 1): the last frame's instant plus one frame. That keeps the arithmetic in one place, and <cmath> is no longer needed here.

The order matters: endMicros() is only meaningful once endCaptures() has returned. A test should stop a recording, both with and without an endMicros hook, and check that the sound length equals the frame count divided by fps. I also pass hooks.afterOwnerDeath to the encoder before start(), since the guard has to know it when the process is created.